The in-memory decoder for Vexo pictures and the file decoder each carry their own copy of the header checks and of the mapping from codec errors to a decode status. The two copies can drift, so the same bytes could get one verdict when decoded from memory and another when decoded from a file. I want both paths to judge a file by one shared set of rules: same status for a bad magic, bad header, unknown version, damaged data or out-of-memory.

Today DecodeVexoBytes validates on its own. It checks HasVexoMagic, reads the header with ReadVexoHeader, resolves FamilyOfVersion, and checks VexoSidesInRange and VexoFileCanHoldPicture, returning kNotVexo, kDamaged or kWrongVersion as each check fails. After VexoDecode it maps kOutOfMemory to kOutOfMemory and any other non-OK status to kDamaged. CheckHeader already exists for the file decoder, and VexoFileDecoder::DecodeFileData has the same two-line mapping after its own VexoDecode call. I will have DecodeVexoBytes call CheckHeader and return its status whenever that status is not kOk. I will also put the codec-status mapping in one small helper that both decoders use, so the rule lives in one place. I keep the VexoFileCanHoldPicture check in the bytes path because I am not sure CheckHeader covers it. An extra check costs almost nothing.

Once CheckHeader passes, I dereference ReadVexoHeader and FamilyOfVersion directly. That is only sound if CheckHeader rejects a missing magic, an unreadable header, an unknown version and out-of-range sides. I still need to confirm that before relying on it, and confirm it returns the same status codes the old inline checks did. The bad_alloc guard around the resize stays. Tests should feed each kind of bad input (no magic, truncated header, unknown version, oversized sides, short file, corrupt body) through both decoders and check that they report the same status. An out-of-memory result from the codec should still come back as kOutOfMemory, not kDamaged.